The make benchmark takes a long time: it always builds a 64 MB pair with 10,000 changed stretches and times seven rounds. That makes it useless as a quick check that the program still builds and runs, for example in a test run. It also always writes into one fixed folder under the temporary directory, so two copies running at once, say the benchmark and its test run, overwrite each other's files. I want a quick mode that runs once on a small pair, only to show that it works. I also want each run to use its own scratch folder.

Today main takes no arguments. It builds the image from bench::kLargeImage and changes kStretches (10000) evenly spaced stretches, each inverted, with lengths from 1 to 64 bytes. It times reading both files against make for kRounds (7) rounds and prints the medians with a hard-coded "64 MB pair". The folder is temp_directory_path() joined with "morvi-make-bench". Nothing about it can be tuned, and the folder is shared by every process that runs it.

I'll have main read a single optional argument, --smoke. With it, the benchmark uses bench::kSmallImage, 100 stretches and one round. The two constexpr counts become locals chosen from that flag. kTarget stays a constant, since the ratio is still printed and judged the same way. The header line has to stop claiming 64 MB and print "1.5 MB" or "64 MB" to match the choice. kSmallImage is 1536 * 1024 bytes, so that label is right. I'm not adding a general size or count option: the profile comparison benchmark gets the same single --smoke switch, and both programs should behave alike.

Edge cases: the stride is bytes.size() / stretches. For the small image with 100 stretches, that is far larger than the longest stretch of 64 bytes, so the stretches still don't overlap or run past the end. The median of one round is just that round's value, so Median still works. The smoke run prints a ratio against the target that means little on so small an input. The file's opening comment should say the smoke run only shows that it runs. Whether a smoke run should fail on a missed target still needs a look at how status is returned further down.

For the folder, the shared header gains bench::ScratchFolder, which appends the process id to the name. I'll call that instead of building the path by hand, so a benchmark and its test run can sit side by side. The test should run the program with --smoke and check that it exits and prints the 1.5 MB line. It should also run alongside a full run without either one disturbing the other's files.